The test suite for this set of demos has grown checks that repeat one another or pin down internal helpers rather than what each effect shows on screen. Trim the Julia tests to the observable behaviour so that refactoring the escape-time helper doesn't break tests that aren't about output.

The Julia tests currently check `juliaEscapeStep` directly. They assert that (0,0) and (0.5,0.5) with c = 0 return 0, and that z = 2 on the real axis escapes at step 5 (2, 4, 16, 256, 65536, 2^32). The neighbouring rendering test already checks the effect's output: the real axis runs along rows, every byte but blue is zero, and there are more than 1000 differing pixels. So the step-level test mostly pins how the helper counts and what it returns for points that never escape. That ties the tests to the helper's signature and return convention rather than to the picture.

I plan to drop that test outright rather than loosen its numbers. Weakening it would still leave a dependency on the helper. The `JuliaSweep` tests stay as they are. Similar tidying probably belongs in the GL and particle tests, where some assertions repeat what other checks already cover. After this, the suite should still build and pass. I still need to check whether anything else calls `juliaEscapeStep`, and whether the rendering test alone is enough to catch a broken escape count.